The Stats page's summary is rebuilt every second while a song plays, because the playing song's seconds keep changing. This happens even when the settings window is hidden or shows another page. That is wasted work. The page should only follow those seconds while it is actually on screen. When it comes back into view, it should catch up at once.

Today StatsPagePresenter connects entriesChanged, loadedChanged and currentChanged on ListeningStats straight to refresh(). Each refresh takes a snapshot and sums on a worker, so the per-second currentChanged keeps that running whether or not anyone can see the page. I'll keep entriesChanged, loadedChanged and Lineup's stationsChanged refreshing unconditionally. Those changes are rare and should always land. Only currentChanged gets gated. The presenter gets an on-screen flag and a "missed" flag. When it is off screen, currentChanged just marks the miss. When setOnScreen(true) is called with a miss pending, it refreshes. refresh() itself clears the miss, since its snapshot already holds the current seconds. That avoids a redundant catch-up after another change has already refreshed.

The presenter can't know visibility itself. SettingsScene has to compute it from two things: whether the window is truly shown, not drawn unseen ahead, and whether the page switch shows or is making the Stats page. SettingsWindow's show and hide events feed that. The test should pin down three things. Off screen, the summary stays at zero while current seconds grow. Coming on screen catches up immediately and then follows each tick. Going off again freezes the shown value.